The engine's tests cover loading and persistence, but nothing checks what happens once a level is started and frames run. That leaves unchecked whether start resets game time to zero, how the timer bar gets its limit, when expired nodes are removed, what frame timings are recorded, how flight and look input is applied, when a lost level is signalled, and whether fog and camera changes reach the drawing side. Those rules should be pinned by tests that need no window or GPU, so a headless benchmark can rely on the same frame behaviour.

Today this test file exercises loading through FakeClock and the worker, and it already has helpers such as addCamera. The engine is built from two clocks, a game clock and a frame clock. The drawing side is reached through virtual hooks: setupRendering, buildDrawingResources, drawScene, fogChanged and cameraChanged. Those hooks are the seam. If I subclass FmEngine and override them to count calls, I can run start and frame in a plain unit test, with no graphics context. A mock framework would also work, but counting fields are simpler and match how FakeClock is used here. I also let drawScene advance the frame clock by 4 ms and return a chosen triangle count, so the recorded statistics have known values.

The first thing to pin down is start. I add a flock of five gull copies with a 20 second limit, a timer bar with its own limit of 30, and a scene duration of 10, and I advance the game clock 4 seconds before starting. After start, the viewport should be 640 by 480 and each preparation hook should have run once. The flock should have five children, and the object table should hold five entries. The bar should take the active flock's limit, 20, and end at 20. currentTime should read 0 and then 1.5 after another 1500 ms, so the time spent preparing never counts.

For frames, a node with a 0.5 second lifetime should still be there at 100 ms and gone at 600 ms, after two draws. The frame clock has a frequency of 1000 and only moves inside drawScene. So the current draw time should be 0.004, the update maximum should stay 0, and both the last and worst triangle counts should be 12. The fixture helper advances the game clock to an absolute time, samples currentTime, and then runs a frame with no input.

Input goes two ways. The last two frame arguments should become the look pitch and yaw on the camera's controller, here 12 and -30. A steady third argument held over several frames should change the craft's flight matrix. I only assert that the matrix moves, because exact flight dynamics are not what this test is about.

The lost-level case has the most edges. With a 3 second limit and 50 ms steps, the fail event should first appear at 3050 ms, not at 3000. That reads as a strict "past the limit" comparison, and I want it pinned. The win event must stay false. After the fail flag is cleared and restartFlock is called, the members should return to exactly the positions they had at start. The object table should still hold five entries, with no duplicates left behind, and the next frame should not raise the fail event again.

Fog and cameras only need notification rules. Selecting the current fog index again, or an index past the end of the list, should neither change the fog nor call fogChanged. Index -1 should switch fog off and notify once. nextCamera and previousCamera should each call cameraChanged. The new includes for flocks, meshes, objects, fog and flight controllers come with these tests. The bench tool probably depends on this same frame behaviour, which is why I want it fixed here first.